The stock module has no production inspection, production report or outgoing windows. Approving a production inspection should book everything it affects. It should update stock for the inspection's year and products. It should add the passed quantity to the matching report lines and dispatch lines and recompute what remains open on each. It should write waste rows by product class. Un-approving should reverse all of this. Approval must first refuse when a line names a location that is not on file, or a product the report or dispatch does not carry. Without this, inspection results never reach stock or the open quantities on reports and dispatches.

The statement file already holds the fixed SQL that other documents' approval and delete paths format with '%s' values, for example the deletes of AR_D1 and AP_D1 rows that go with a settlement. There is nothing yet for production inspection, and registering the sta, p_i and p_o windows needs the inspection unit to have its statements ready. I want each booking step to be one statement over the inspection's P_I_D lines. Looping line by line on the client would mean a round trip per line.

The heart of the work is the report and dispatch updates. A report line is matched by report number and product only, and so is a dispatch line. Two inspection lines of the same product must not be applied twice. Duplicate report lines must not each take the full quantity either. So each update targets only min(row_key) per product, grouped by pds_id, and adds the summed passed quantity of all inspection lines of that product. That means the first row on file takes the whole amount. I write this down in a comment so nobody mistakes it for an accident. I share the sum through a small macro taking the outer table name, so STA_D and PAIGONG_D use the same subquery. I undefine it right after.

The remaining quantity is recomputed inside the same update. I do not want to depend on whether the SET clauses see each other's new values, so shengyu_qty repeats the full expression. That is the old passed value plus the signed sum, taken from sta_d_qty or from qty. Each integer placeholder carries 1 for approval and -1 for un-approval. The statement is therefore used in both directions, and callers pass sign, key, sign, key, then the document number and key, in that order. Nulls are coalesced to 0 everywhere so a fresh row starts cleanly.

For the checks before approval, the missing-location query returns the lines whose stk_id is null, empty, or not in STK, in row_key order. The caller can then name the first offending line. The two "lost" queries do the same for lines whose product has no report line or dispatch line. These checks matter because the update simply skips products it cannot match, and would book nothing for them without any error. The stock query selects by year, which is the first value, and by the products on the lines. The class query feeds the waste rows. I also add a query for an order's ORD_D lines, which the report window needs to pick a product.

The sta, p_i and p_o units still have to call these statements in the right order. They should check, then update stock, then the report or dispatch, then write waste, and each unit needs a look to confirm its argument order matches the comments.

A test should approve an inspection with two lines of one product against a report that has two lines of that product. The first report line should gain the sum and the second should stay untouched. Un-approving should restore both exactly, shengyu_qty included. The test should also check that an empty stk_id is reported as missing, and that a product absent from the dispatch is listed before anything is booked.